Right-clicking inside a multi-cell selection in the data grid throws the selection away: the clicked cell becomes the only selected cell, so the context menu's Copy copies just that one cell instead of the block I had picked. A right-click on a cell that is already selected should keep the selection and only move the current cell there. When the menu is opened from the keyboard, it should appear at the current cell. The menu should also offer sorting by the current cell's column, ascending or descending, and a way back to the table's own order.

Today DataGrid::contextMenuEvent takes the cell under the event's global position and, if it is valid, calls setCurrentIndex on it. On a view that call also updates the selection with the default command, so a rectangle the user selected collapses to the clicked cell before the menu even opens. Every later menu action, Copy in particular, then works on that one cell. The menu is also always placed at event->globalPos(), whatever the reason for the event.

I want to keep the current cell moving on a right-click, because column-based actions such as sorting depend on it, while leaving an existing selection alone. So for a mouse event I check selectionModel()->isSelected on the cell under the pointer. If it is selected, I move only the current index, via the selection model with QItemSelectionModel::NoUpdate. If the cell is valid but not selected, I keep the old setCurrentIndex behaviour, which selects it. Dropping the setCurrentIndex call altogether would also save the selection, but then the current cell would not follow the click and a sort would use whichever column happened to be current. For a keyboard-triggered menu I ignore the pointer and pop the menu up at the centre of visualRect(currentIndex()), mapped to global coordinates, when there is a current cell. If there is none, the menu stays at the event's position. A mouse click on empty space, an invalid index, changes nothing.

The sort entries come from elsewhere, since the menu is built from the grid's own actions in the order they were added. Ascending, descending and table order go into a group between the copy group and the find group, with separators around it. These actions and the model's sorting support still need their own look. The model's sort probably runs asynchronously, so a test has to wait until sorting() goes false. Going back to table order should reset sortColumn() to -1 and hide the header's sort indicator.

In the copy test I select a two-cell block, copy it, and keep the clipboard text. Then I clear the clipboard and send a mouse QContextMenuEvent to the viewport at the centre of a selected cell. The test checks that the current index is that cell, that two indexes are still selected, and that after closing the GridMenu, triggering CopyAction gives the same text as before. That pins the regression directly. The test needs QHeaderView to reach the header.

For sorting, I make column 1 current, trigger SortAscendingAction, and wait. Then I assert that sortColumn() is 1 and that the row with the NULL in that column comes first. After TableOrderAction, sortColumn() should be -1, the first row should be back in table order, and the sort indicator should be hidden. The test listing every menu action by object name also needs the three new entries and their separator in the right place.